The general ledger report has three gaps. First, a credit's "CR" mark should stand one blank after its amount in every band that marks credits: the balance forward, the month subtotal line, the level subtotals and the report total. A long amount such as 7,840.15 must never run into its mark, and the gap should look the same on every line of the PDF. Second, detail lines should come by account, then fiscal month, then date. Lines that share a date should keep the order they were posted in, both in the printed report and in the CSV. Third, a damaged lines file should end the run and name that file, as damaged company and net-change files already do.

The tests for this report already cover excluded accounts, month subtotals, date ranges, CSV rows and nested levels. The damaged-table test covers only two tables: the company record GL04, whose fiscal year decides every balance forward, and the net changes GL13. Nothing yet checks how a credit mark sits against its amount. Nothing checks the order of lines within an account when several share a date or when the fiscal year wraps from June into July. Nothing damages the file that holds the lines themselves, GL01.

For the credit marks I want one account to carry a large credit. I post 7840.15 as a credit to 2000 and the matching debit to 1000, both in August, and run with pm1 and pm2 at 8 and subtotals on. The text should read "2000 Payables Balance Forward 300.00 CR", then the August subtotal line with its three CR amounts, and then the level subtotal. A text check has a limit, though. Extraction collapses whitespace, so it can only show that a digit is never directly followed by "CR". It cannot show that the gap is one blank everywhere. Some bands probably place "CR" at a fixed column while others append it to the formatted amount, and in a proportional font those gaps differ. So I also read word boxes from `pdftotext -bbox` and note where each word ends. Wherever a "CR" sits on the same line as the word before it, which I take as a y within one point, I record the distance from that word's end to the CR's start. I want at least five such gaps: the balance forward, three in the month subtotal and one level subtotal. The largest and smallest gap must differ by less than half a point. Whatever in the report code produces the marks probably needs to share one way of placing "CR" after the amount.

For ordering, I post deliberately out of order. The accounts are interleaved. A June line is posted first, even though June is the year's last month when the run covers July through June. Three lines share July 4th, and their descriptions ("Zulu first", "Alpha second", "Mike third") sort against the order they were posted in. A line with an earlier date is posted after two of them. Any sort that falls back on description, or that orders by calendar month instead of fiscal month, would fail. The sort has to be by account, fiscal month and date, and then keep posting order. That means a stable sort or an explicit posting sequence. I still need to look at how the report reads and orders the lines to see which fix fits.

The CSV must agree with the print. I collect the "Detail" rows that carry batch B7 and expect exactly six of them, in the same order as the printed text: "Other account" under 2000 first, then "Earlier date", the three same-date lines in posting order, and "June last" at the end. This also catches a case where the print and the export sort differently.

For damage, I add "GL01" to the parameter list and widen the fixture's comment to name the lines as well. The existing test then expects the run to end with the message naming the table's file and "Returning to previous window." The read of the lines probably needs the same error check the other two tables already have. If it lacks one, the run could end quietly or print a partial ledger.

I also need `<algorithm>` for `minmax_element`, `<cmath>` for `abs` and `<regex>` for both the joined-mark check and the bbox parsing.